Finding bytes or text, scanning for differing regions and aligning the two files each have their own kind of progress callback and their own set of outcomes. Find and the region scan also each carry their own loop that walks the pair reader in windows. Callers juggle three vocabularies for "done", "cancelled" and "stopped", and each loop has its own loading and cancellation logic, so they drift apart. Hex digits are also parsed by hand in the find code. I want every long task to report progress and cancellation the same way, with results, matches and wrap-around unchanged.

Today `find_in` runs its own loop. It counts `done` up to `total = limit - lo`. Before each window it asks `progress(done)`, then picks `from` going forward or backward and loads `[from, from + n + m - 1)` through the pair reader. It then searches both sides, with a shortcut when the two sides are byte-identical over the window. It answers with `search_outcome::found`, `none` or `cancelled`. `scan_regions` has a similar hand-written walk with its own `loaded_to` bookkeeping and `scan_outcome`. `align_files` reports through `align_progress` and returns an optional. These are three progress types and three ways of saying a task ended, for what is one idea.

I want one walk over the pair reader in windows, shared by find and the scan, and one progress and outcome vocabulary, `task_progress` and `task_outcome`. I could just rename the enums and keep each loop. But the loops themselves are the duplication: each one decides when to load, when to ask about cancellation, and how far a window reaches. In find, the window walks match starts from `lo` to `limit` in steps of `chunk`, reads `m - 1` bytes past each window so a match straddling the boundary is still seen, and can go downward for a backward search. Those are all parameters a shared walker can take. The per-window search then becomes a callback that returns false once it has a match and records it in a local `find_result`.

Because of that, the result needs a different shape. "Not found" is no longer an outcome of its own. A search that ran to the end is `finished`, with a `found` flag and the position and sides set when it matched, and `cancelled` stays separate. `find_pattern` then stops at the first part whose outcome is not `finished` or which found something, sets `wrapped` from the round, and otherwise falls through to an empty result. The empty-pattern case and `end < m` also return the default, not-found result. Progress now arrives as a done count and a total. `find_pattern` still maps it onto the whole file as `before + done` out of `end`, ignoring the per-part total.

For edge cases: when `limit <= lo` the walker should call nothing and report finished. The callback stopping early must not be mistaken for cancellation. I need to check that the walker only reports `cancelled` when progress says so, since both find and the scan rely on that. The backward search still has to pick the largest start in the window via `last_match`, and the sides mask must still mark both files when they match at the same place.

While I am in this file, `parse_pattern` decodes hex digits inline. A shared `hex_value` that returns a negative value for anything else does the same job, probably for other hex input in the program as well. Spaces are still skipped before the digit check. Elsewhere, `find.h` has to change `find_result` and the progress type. Callers that tested `search_outcome::found` must test the `found` flag instead. The align code takes `task_progress` and returns a task result.

Tests should pin down several things: forward and backward finds where the match straddles a chunk boundary, a match at the very last possible start (`end - m`), and the sides mask when A, B or both match. Wrap-around must set `wrapped` only for the second part. Cancellation midway must return cancelled and not a partial find. Progress values must never exceed `end`. Hex parsing must still reject stray characters and accept spaces.